An evaluation run can fail outright when the system cannot start every solving thread; it should carry on with fewer threads and let the caller know. Saving one system's results should also stop overwriting the other systems' blocks, which another program may have stored in the meantime.

Today Evaluer hands AnalyseDonnes only the per-deal callback and the cancel poll. If a thread cannot be started, there is no way to keep going or report it. AnalyseDonnes now catches std::system_error while building its team of threads. It goes on with the threads it has, or on the calling thread alone when it has none, and it reports the count through an optional callback. OptionsEvaluation now carries moinsDeThreads for this, so here I only need to forward options.moinsDeThreads as the last argument. It stays empty when the caller does not care, and AnalyseDonnes checks that before calling it.

StockeEtEnregistre calls EnregistreValeurs(session), which rewrites the whole results file from VCP. EnregistreValeurs now accepts a system number 1..6. With it, only that system's block is replaced, and the other blocks are read back from the file into VCP. I pass r.systeme so that a finished evaluation touches only its own system. A test should run two stores for different systems, with the file changed between them, and check that neither store clobbers the other's block.